Each report exporter (HTML, div-based HTML, Excel XML, ODS, ODT, PPTX-style) has its own copy of the rule that maps a text alignment to a horizontal-alignment value. These copies can drift apart. Every format should resolve horizontal alignment the same way, from one place, with unchanged output.

In Html4DivExport::render the CSS rule for a text look checks t.alignment in a fixed order: AlignRight gives "text-align:right;", then AlignHCenter gives center, then AlignJustify gives justify. Left adds nothing. The HTML, Excel XML, ODS, ODT and paragraphAlign exporters repeat the same if/else chain with their own vocabulary, such as Left/Right/Center/Justify, start/end/center/justify, or l/r/ctr/just. I'm moving that precedence into one shared helper, byHorizontalAlignment. It takes the alignment and four strings, for left, right, center and justify. That beats a per-format enum mapping, because each caller just passes its literals.

The precedence has to stay exactly right, then hcenter, then justify, with left as the fallback. A flag set with more than one bit must resolve as it does now. For the CSS callers the left value is an empty QString, so no text-align is emitted for left text.

A test should check each single flag, check combined flags such as right with justify, and check that left gives the fallback string.